Today the main window works out where playlists, settings and scene labels live from the program file's path, so all of them have to sit beside the executable. That breaks an installed program, where settings belong to the person and labels ship as installed data. The window should be told each of these locations separately.

This file is a test fixture. TGameFolder builds a TFormMain by handing it ProgramPath(), which is "prog/korva" under a temporary root, plus the music folder and the fake prompts. TFormMain then derives the rest from that one path. The playlist folder is the path's directory, and the ini and dat files are the path with its extension changed. TFormMainSetup is changing to carry PlaylistFolder, IniFileName and SceneLabelFileName instead of ProgramPath, because the entry now finds settings in the person's settings folder and finds labels beside the program or under share/korva. So the fixture has to fill in the new fields, and ProgramPath() is left with no callers.

I pass ProgramFolder(), which keeps its trailing slash because the setup comment expects the playlist folder to end with a separator. Beside it go Path("prog/korva.ini") and Path("prog/korva.dat"). All three stay in the same prog folder the fixture already seeds, so existing form tests should find their files unchanged. I still need to check that nothing else calls ProgramPath() before I drop it.